The rich-text toolbar source no longer matches the formatting the rest of the codebase now follows. It has one-line setters that pack two statements between braces, an if/else squeezed onto single lines, a hand-aligned trailing comment, and a wrapped call that breaks differently from the formatter's output. Because of this, running the formatter over the tree produces noise in this file and hides real edits in review. The file should be brought in line with the project-wide formatter output, with no change at all to how the toolbar behaves.

Right now the toolbar implementation was written by hand in a compact style. The constructor spreads a single `rebuild()` call over three lines. Each setter, such as `setSelListBoxes`, `setFontChoice` or `setFontSizeTo`, assigns a member and calls `rebuild()` on one line. `setButtonUnavailable` and the font-name branch of `showFormat` put the if and the else on their own short lines. The call to `runButtonCommand` in `buttonClicked` is wrapped by hand. The comment after `kEdge` is padded with extra spaces so it lines up with a comment further down. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

The cause is only that the formatter configuration is being applied across the whole project, probably with a wider column limit and the usual short-function rules. The other files in the same sweep show the same pattern. The toolbar test gets its includes sorted and its long `selSet` calls rejoined. The header's status-icon enum goes to one member per line. Constructors and declarations elsewhere get rejoined where they now fit. So I am not choosing a style for this file. I am accepting what the formatter emits, so that later runs leave it untouched.

I considered keeping the compact one-line setters and turning formatting off around them, but that would make this file the exception the tree is trying to get rid of. The formatter allows a short function on one line only when its body is a single statement. That is why the constructor collapses to one line while the two-statement setters open up into braces. An if with an else is never kept on one line, so both if/else spots split, each branch on its own indented line. The long `runButtonCommand` call has a lambda as an argument, and the formatter breaks it after the opening parenthesis and packs the remaining arguments across two lines. That looks a little odd, but fighting it would just invite the next run to undo my choice. The `kEdge` comment loses its padding because the next two constants have no comments, so there is no run of consecutive commented lines to align it with.

The edge case that matters is that nothing semantic moves. The if/else bodies stay unbraced single statements, so the else still binds to the same if. The lambda passed to `runButtonCommand` still captures `this` and still clears the button through `setButtonDown(group, number, false)`. It still comes before `entry.group`, `entry.number` and `kind` in the same order. The early return when `m_editor` is null and the `updateFromEditor()` call afterwards stay where they are. Each setter still assigns before it rebuilds.

Nothing else needs to change for this file. The header and test edits belong to the same formatting sweep rather than following from anything here. I still need to check that the formatter configuration actually committed gives these exact results, for example the one-line constructor, so that a check run agrees with the file byte for byte.

For testing, the existing toolbar tests are the guard. They cover button order, exclusive alignment groups, forgetting an editor that goes away, and the effects of clicks. They should pass unchanged because no behaviour has changed. What really pins this down is running the formatter in check mode over the file and getting no differences. If that check is not already part of the build, it is worth adding, so the file cannot drift back.